The change-stopping preload library can kill a run at its Nth rename, unlink or folder opening, but it always runs on a file system that supports hard links and unnamed O_TMPFILE files. So we cannot check how the output writer behaves where neither exists, as on FAT-like volumes. I want a switch, set as the environment variable WQ_NO_LINKS, that makes every hard link fail and every unnamed file refuse to open, as such a file system would. Then a test can show that a run killed mid-way never leaves an output file missing.

Today the library wraps linkat and routes it through stopHere with countRename, using the target folder and name. It does not wrap plain link at all, so a link made that way is neither counted nor affected by anything the library can set. The open, open64, openat and openat64 wrappers read the mode with MODE_OF, check for O_DIRECTORY so opendir-style openings can be stopped, and then call the real function. Nothing lets a test pretend that the file system lacks hard links or O_TMPFILE.

The need comes from writers that probably prefer to build a file unnamed and then link it into place, or to link an old file aside before replacing it. On a file system without links those steps fail, and the writer has to take another path, one that replaces files by rename alone. That path is the one most likely to leave a gap where a file is briefly missing, and we can only exercise it here by faking the failures. I read one flag in setUp, the same way WQ_STOP_REPORT is read. If the variable is set at all, the flag is on.

When the flag is on, linkat fails with EPERM before stopHere is reached, because EPERM is what Linux returns when a file system has no hard links. I also wrap link the same way so neither spelling gets through. Without the flag, link now counts as a rename toward the target in the current folder, just as linkat already does. That is a small change in counting for any test that stops on renames while the code uses link, and it is worth a look. For unnamed files I refuse openings with EOPNOTSUPP, the error a file system without O_TMPFILE gives. Faking the failure up front is simpler than trying to emulate a real FAT mount in the test harness.

The O_TMPFILE test has to be exact. O_TMPFILE includes the O_DIRECTORY bits, so I compare (flags & O_TMPFILE) == O_TMPFILE and do not just test whether any bit is set. Otherwise every ordinary directory opening would be refused. The refusal also has to come before the O_DIRECTORY stop check. If it came after, an O_TMPFILE opening would be counted as an opendir, and WQ_STOP_AT positions would shift. Refused calls are never counted, and the header comment should say so, because a test that counts changes relies on that.

All four open variants need the same guard, so I put it in a small helper that sets errno and returns whether the call was refused. Each wrapper calls it right after MODE_OF. The header comment documenting the environment variables gains an entry for the new one.

The test should kill a run at each rename or unlink in the output folder, with the switch on and the airport inputs alternating so each file put in place holds different bytes. After each kill, every file from the earlier full run must still exist. A follow-up run with the switch still on must succeed, and it must leave only .wq_written as a hidden entry, so no temporary files are left over. The loop should get past ten kill points before a run finishes cleanly. That shows the writer really makes enough changes along the no-link path to be tested.